The raster library now reads JPEGs at a reduced scale and can write a camera-turned JPEG upright by moving its coded blocks, but the mutation suite only checks that damaged files are read within bounds and consistently. Nothing checks that a damaged stream read at an eighth gives the pixels libjpeg-turbo gives for the same bytes. Nothing checks that writing such a stream upright matches libjpeg-turbo's lossless turn, including writing nothing when that turn fails. Damaged camera files are common, and silent disagreement on them would go unnoticed. Add fuzz coverage for both.

The existing mutation test, EveryReadStaysWithinBoundsAndAgreesWithItself, feeds mutated streams through the reads and reports counts, sizes and timings. It only establishes that each read stays in bounds and agrees with itself. It never compares against a reference decoder. Two paths now deserve a reference: the reduced read, where a one-eighth request should take the decoder's own scaled output, and the upright writer exported as WriteUprightJpegW. The writer's clean-input test already demands byte-for-byte agreement with jpegtran-style output. Damaged bytes are where a block-moving writer is most likely to disagree, so the same standard should hold under mutation.

For the eighth read, I seed from EncodeLaidOutJpeg with a 256 by 192 gradient in three layouts: 4:2:0 with restarts every 2 MCUs, 4:2:2 without restarts, and grey with restarts every 5. Mutate perturbs a seed, and DecodeJpegEighthWithTurbo produces the expected picture. I then call ReadFileReduced at exactly that width and height and compare whole buffers with memcmp. Some cases are skipped: turbo fails, the expected width is under 4, or the library read fails. I also skip when the library's size differs from turbo's, because then the library has resampled rather than taken the decoder's scale, and pixel equality would be meaningless. Only the bytes that both sides accept are pinned, which is the contract I can state honestly.

For turns, I need streams that carry an orientation. I wrap each encoded 64 by 48 seed with testpictures::WithSegment and testpictures::ExifSegment, giving orientations 6, 7 and 8 across the three seeds. That needs the TestPictureFiles include. After mutation, the orientation comes from the library's own infoW, because damage can change or destroy the EXIF value. Cases with a failed info read or an orientation outside 2 to 8 are skipped. The reference is TurnWithTurbo on the same bytes with that orientation. An empty result means no exact turn exists, and then the library must write nothing. Asserting equality of expected.empty() with the writer's success captures both directions. When a file is written, its bytes must equal turbo's exactly. I delete the target before each case so a stale file from an earlier case cannot pass.

Other parts change with this. The harness must load WriteUprightJpegW into RasterLib::writeUpright and include it in IsComplete. It also needs the layout encoder, the turbo turn and the turbo eighth decode. Those are shared with the new clean-input turn test, so they live in the support file rather than here.

Case counts follow the existing convention, with OT_FUZZ_CASES per seed and OT_FUZZ_SEED for reproducibility. Each failure message names the case index and the seed so a run can be replayed. A floor of cases / 20 on compared or turned outcomes keeps the test from passing vacuously if mutation starts rejecting everything, for example if info stops reporting orientation. Informational printf lines report how many streams were actually exercised, in the style the earlier test uses.

One edge to watch: Mutate can leave the EXIF segment intact while corrupting scan data. That is exactly the interesting case, since turbo may still succeed by padding or fail under perfect mode, and the writer has to agree either way. ASSERT is right for both comparisons, because once a mismatch appears, continuing only floods the output.